When a new release no longer ships some files, an update leaves those files in the viewer's folder, because the install only moves new files in and old ones out of their way. That matters now that updates can come as deltas from one release to the next, which name files the release drops. I want the swap to remove those files as part of the install, so an interrupted or failed update brings them back intact. A name given for removal has to pass the same rules as a name being installed. A journal left after a crash has to either finish the removal or undo it.

Today the install journal's plan is built only from the staging folder: folders first, then files sorted by name. The swap passes the points "journal", "moved", "placed" and "recorded" through the 지나감 hook. Every row either replaces an existing file, whose old copy goes to the backup folder, or puts a new one in place. No row kind takes a file away. A release delta, like the one the end-to-end tests now publish, drops lib/old-plugin.so and docs/old.txt, and nothing in the install can act on that.

My plan is to give 바꿔넣기 a third argument, the list of names to drop, and have 계획세우기 append one removal row per name. Removing means moving the file into the backup folder, exactly as a replaced file's old copy is moved there. Roll-back and recovery can then treat it like any other backed-up file. The removal rows go last, after folders and files. A roll-back walks the rows backwards, so the dropped files come back first, before the new files are undone. The list is sorted and deduplicated. A name that does not exist in the folder is skipped without a "removed" point. In the test, three names give only two "removed" points, for data.txt and fonts/old.ttf.

Validation is the main risk. I could write a separate check for removals, but a name to remove should obey exactly the rules for a name to put in. So I reuse 이름문제 with the same forbidden names and 곧은길 for paths through links or files. I also refuse a name that is also present in staging, because one path cannot be both replaced and removed. Everything is checked while planning, before the journal is written, so a bad name moves nothing. The refused cases I want to pin are the settings file, the launcher, a path through the link, one escaping to ../outside, a directory (fonts), the update folder's own journal, Merovan.EXE when it is staged, and a malformed path such as data.txt//x. I also include log/keep.log next to the existing Log folder.

Recovery has to understand a "remove" journal row too. Its decision does not change. If every row finished and nothing is left in staging, the install completes and records the new version, and the removed file stays gone. If a new file is still staged, everything rolls back, including the removed file. A hostile journal row is refused like the other kinds are: a removal outside the folder, of ZUL_Dorvan.ini, or through a link.

The tests should cover a few things. The first is a failure at each point: "journal", "moved", the first and second "removed", and "placed". Each must leave the old tree and version 1.0, with no journal and no backup folder left behind. The second is the clean run's exact point sequence and final tree, where the emptied fonts folder stays as a directory. The third is the refused-name table, which also checks that the outside folder is untouched. The fourth is the two recovery outcomes, built by hand from the backup files and a journal with "replace Merovan.EXE" and "remove data.txt".

Beyond this file, the delta path in the updater probably needs to pass its list of dropped files into 바꿔넣기. A shared helper that runs the name and path checks for one name would help callers check names early. I still need to check how the bench and the end-to-end tests call into this.